The Details button in the Explain Next Step hint panel carries an Alt+D accelerator and shows an underlined D. We no longer want that keyboard shortcut or the underline. The button should read plainly as "Details" in both its open and closed states.

Right now `HintPanelView::showStep` sets the Details button's text to "▾ &Details" or "▸ &Details", depending on `panel.detailsOpen`. Qt reads the ampersand as a mnemonic, so the button gets an Alt+D shortcut and draws the D underlined. The fix is to drop the ampersand from both strings. Keeping the mnemonic and only changing its letter would not help, because the goal is to have no accelerator on this button at all. The text is rebuilt on every step and every toggle, so both branches must change. If either kept the ampersand, the shortcut would come back whenever the panel switched to that state.

The header comment describes the panel and still mentions Alt+D, so it needs the same update. I will also reorder it to say the step label sits between Back and Next, with PageUp and PageDown pressing those buttons. That PageUp/PageDown handling stays as it is. Any help text or tests that mention Alt+D probably need a look too. A test should check that the button text is exactly the arrow plus "Details" in both states, and that Alt+D no longer triggers the button.